Every device operation ends by recomputing the poll request and walking all sleeping waiters, even though most operations triggered by a delivered event cannot change what a waiter must poll for. That check should run only when the request can actually grow, without ever leaving a waiter asleep on a stale poll.

Today Advertise returns early only when FWaiters is empty. Otherwise it calls Request() and, for each waiter not yet woken, checks whether the waiter's poll misses anything: new events, a nearer deadline, or (when Fd is negative) the end of the device while it still polls. I want a mark that every growing change sets, such as queue room, queued output, a new deadline or a closed or hung-up device. Advertise will consume the mark with std::exchange and skip the scan when it is clear. I will move the staleness test into a static Outdated so the wake loop and a debug check share it.

The risk is a site that grows the request but sets no mark. So when the scan is skipped, an assert will recheck that no waiter is outdated. The sites are Write queueing, Activate, Filled, OutputDrained, CheckTxEmpty, SetupComm, Purge, TransmitChar, Close and HangUp. Read's fast path needs care: it sets the mark only when the queue had no room before Take. A test should pin down that a waiter already asleep is woken to poll until the deadline of a read started after it, and that the read then times out with nothing transferred.